The test suites that drive the real player make their clips by running ffmpeg by hand, each with its own copy of the same command line and its own way of failing. When generation breaks, the test says only that a check failed and never why, and every suite builds its clips afresh. The waits for the real player to start, play or report a length vary between 10 and 20 seconds, and on a slow or busy machine they run out too early. What is wanted is one shared way to make test media that reports its error, plus uniform, longer waits.

In this program test, initTestCase builds a sixty-second clip by starting ffmpeg with a lavfi testsrc source at 160x120 and 10 frames per second, encoded as mpeg4. It then checks only that the process finished and exited with 0. When ffmpeg is missing, cannot write the file or rejects a filter, the failure gives no reason. The subtitle encodings test, the duration probe test, the full-screen test and the MPRIS test each carry their own copy of nearly the same command, differing in size, length, codec and audio.

The cause is duplication, and it has no single place to improve. I want one helper in a shared test header that takes a request describing the media and writes the file, returning false with an error string. Each caller then states only what is particular to it: here width 160, height 120, 10 frames per second and 60 seconds. The duration probe test states an mka suffix, no picture, a tone, pcm_s16le audio and a title tag. The full-screen test states a black colour source at 640x360 for 120 seconds. The MPRIS test keeps a maker built on a shared cache, which probably lets a clip made once be reused instead of encoded again. A QVERIFY2 with the error text replaces the bare QVERIFY, so a broken setup explains itself.

I could keep QProcess and only pull the argument list into a function, but a request with named fields reads better and leaves the helper free to cache and to pick defaults, such as the testsrc picture and the codecs. The one risk is that the defaults do not match what each test assumed. The length checks here expect mpris:length to be exactly 60LL * 1000 * 1000, so the helper has to produce a file whose probed length is exactly the requested seconds. The duration probe test must get a file with no picture when the picture is cleared, and its title tag must reach the container unchanged, since that test checks the tag is not read as the length. Those points still need a look in the helper itself.

The timeouts are the second part. The waits on PlaybackStatus, PlayingUrl, CountPlayerWindows, mpris:length and EngineArguments are set to 10000 or 20000 milliseconds in different places. On a loaded machine the real engine and the second user's start can take longer, so I raise them all to 30000. The final wait for zero windows goes from 10000 to 30000 as well. These are QTRY waits, so a passing run costs nothing extra and only a failure waits longer. The waitForStarted(5000) checks and the 20000 waitForFinished on the second start stay as they are. The same reasoning applies elsewhere, so the other suites get 30000 too. The fixed 300 ms qWait in the probe test is different: nothing should happen during it, so it stays, with a comment saying so.

The include of the new media header goes at the top of each file. In the subtitle test, QProcess is no longer needed and its include goes. In this file QProcess is still used to start the player, so its use stays.

For checking, the existing tests are enough. Several of them still have to see the clip play under the expected URL, and two of them report the same length, so the helper is pinned down by them. A deliberately broken request, such as an unknown codec, should produce a readable error instead of a silent false.